While the picture browser in the WX screen is up, key presses (Tab and others) can still reach inputs in the screen beneath it, and the keyboard stays with them. The browser and its dark backdrop also stay at their old size when the screen is resized. The browser should take the keys while it is shown, and the input that had them should get them back once it goes. Both the browser and the backdrop should cover the whole screen at any size.

The view controller lays out only m_table in resizeEvent(). The browser and its backdrop get their geometry once, when they are shown, so a resize leaves them the wrong size. Other screens handle this by hand in a resizeEvent, and those are moving to shared code. Here I simply set m_imageBackdrop and m_imageView to rect() whenever they exist. For the keys, YMShowImageView::show() now records the window's focused widget and calls InputFocus::cover itself, and its focusNextPrevChild keeps Tab on the browser. So the host only has to call InputFocus::uncover when the close starts.

I put that call where the close sets "closing" and makes the browser transparent to the mouse, before the fade begins. That way the user can type into the earlier input while the browser fades, rather than waiting for the fade to end. It also happens only after the weak-pointer check has passed. A test should show the browser while a text field has focus, press Tab and a letter and confirm the field does not change, then close the browser and confirm focus goes back to the field. A second test should resize the window while the browser is up and check that the browser and backdrop both match rect().